When the compared column is too narrow for the title, its heading goes wrong in several ways. A title that would just fit is sometimes shortened anyway. Dragging the column narrower by hand lets the header cut the right‑aligned title at its start with no mark. In a very narrow column the heading can shrink to a bare "…" or to nothing. The heading should show the whole title whenever its column has room for it. Otherwise it should show the title's start followed by "…", and that must hold after a manual resize too.

Today `MeasureTexts` puts the whole title into the compared column's header item and takes `header()->sectionSizeHint` as `m_titleWidth`. `AdjustValueColumns` then works out the room for the text. It treats the difference between that size hint and an integer `QFontMetrics` advance of the title as the header's margins. It elides the title to that room and sets it as the heading. That is the only place the heading is shortened, so it only happens when the value columns are laid out again.

The margin estimate is wrong. The header's size hint measures the text in bold, but the label is drawn in `header()->font()`. So the bold‑minus‑regular difference inflates the margins, and a title that fits gets elided. Integer metrics add a second error: a title a fraction of a pixel wider than a whole number can be judged too wide. A user drag also never reaches this code. After one, the header draws the right‑aligned text clipped at its left edge with no ellipsis.

I will measure the room the way the header draws it. A helper builds a `QStyleOptionHeader` for a horizontal, right‑aligned section of a given width and asks the style for `SE_HeaderLabel`. That gives the label width the style leaves inside any section width. The whole‑title width becomes the ceiling of a `QFontMetricsF` advance in the header font, plus the margins taken from that helper at an arbitrary width. I prefer this to subtracting `PM_HeaderMargin` myself, because the style's own label rect is what actually clips the text.

The eliding moves into one routine. `AdjustValueColumns` calls it, and so does a connection to `QHeaderView::sectionResized` for the compared column, which covers user drags. `setColumnWidth` also emits `sectionResized`, so the routine will probably run twice per layout. It sets the text only when it changes, to avoid pointless updates and any feedback through resizing. It returns early if the compared column is not yet a valid column. When `elidedText` leaves only "…" or nothing, I fall back to the title's first character plus "…". I find that first character with a grapheme `QTextBoundaryFinder`, so a surrogate pair or combining sequence is not split. That fallback can be wider than the room, but a lone ellipsis says nothing about the title. The header declaration needs the two new private members, and `m_titleWidth` gets a note on what it means.

The tests should check the heading against the header's drawn room in the header font. Either the heading is the whole title, or it is a nonempty start of the title followed by "…" and fits the room. It must not be shortened while two more characters would still fit. Its tooltip must always hold the whole title, which I still need to confirm is set wherever the header items are made. At the dialog level, the title must not be shortened while the window is narrower than the available screen. The general heading‑cut check for the other columns should skip the compared column, since bold size hints say nothing about how it is drawn.